When a sorted order-book grid is refreshed through patches, its rows can end up different from what a full rebuild gives. This happens when a sort is toggled in the same tick as named record changes, or when several sort settles, removals and changes pile up before one refresh. The patched row list should always match a rebuild, including returning to store order when the last sort column is removed.

Today `ApplyReorder` drops the moved records' rows at once via `PatchRows(rows, {})` and pushes each moved record onto `m_pending`, to be looked at again later with the records changed in place. `ApplyPatches` and `PatchRows` then read each add from `displayed` by its source index. That deferral is probably the weak spot. If another reorder or a removal in the same journal shifts indexes before the pending records are handled, the index read from `displayed` can point at a different record. A record that is both moved and named changed can also be queued twice. Both would explain rows that differ from a rebuild once reorders interleave with other changes.

I'd rather resolve each reorder completely where it happens. `ApplyReorder` takes the `RowFilter`. The staying rows get their new indexes, and each moved record leaves its old row and, if the filter keeps it, takes its new row, all in one pass. The row indexes it leaves are collected and sorted in `m_movedRows`. Each `Patch` carries the record for an add, so adds no longer read from `displayed`, and `ApplyPatches` loses that parameter. `ApplyPatches` also sorts the patches itself, putting adds before a drop of the same row and counting a record named twice only once. A move without a record returns false, presumably so the caller falls back to a rebuild. Moves from beyond `m_knownSize` have no row to drop but still need placing. In `Update`, the call site passes `filter` and add patches pass `record`. Tests should cover toggling the sort off over several clicks with a change named in each tick, and then check that a removal plus a change still patch correctly. The random-traffic test should call `SettleSortedOrder` several times before a single refresh.